A news item now keeps only one category, one author and one enclosure, because each sits in a small fixed field. A feed that tags an item with several categories, credits several authors or attaches several media files loses everything after the first. A long author or category list also gets cut short.

Items should keep every category, every author and every enclosure, with each enclosure's media type and byte length. The description page can then list every attachment, and saved item blocks can write them out and read them back. People should see everything a feed actually provides.

At present `SetNewsTexts` measures and writes a fixed set of text fields into one shared block: date, headline, description, link, author, object URL, encoding name, sound, effect, subject and publisher, plus the headline and description refs. Each field holds a single string. Subject and author are each one value, and the only enclosure is `objectURL`. There is no general way to hold several values in one field. A separate field for every extra category or enclosure would not work, since the number is unbounded.

My plan is to keep several values inside one text field, one value per line, separated by `kNewsValueSeparator` ('\n'). This keeps `FixedText` and the shared text block as they are. Subject and author just get more room, and a new `enclosures` field is added to the struct and to `NewsTextFields`. In `SetNewsTexts` it needs the same three steps as every other field: measure it into `fitted`, write it into a `TextBlock`, and adopt it into the record. If any of these is missed, the enclosures would get lost or would miss the shared store. `objectURL` stays as the one enclosure to download, so the download code does not change.

The helpers are small. `NewsValues` splits on the separator and skips empty pieces. This makes a leading, trailing or doubled newline harmless. It also loops until the view is empty and advances by `min(end + 1, size)`, so it never reads past the end. `JoinNewsValues` joins the values for display. `AppendNewsValue` turns '\n', '\r' and '\t' inside a value into spaces, so one value cannot break into two lines. It skips values that are empty or only spaces, and it skips exact duplicates, because feeds often repeat a category.

An enclosure line holds three parts separated by tabs: the URL, the media type and the length. This is why value cleaning also removes tabs. When parsing, a missing type or length must be allowed. `from_chars` leaves `length` at 0 when the digits are missing or invalid, and 0 means "not given". A line with an empty URL is dropped. `AppendNewsEnclosure` checks for duplicates by URL only, not by the whole line, so the same file listed twice with different metadata is kept once. It writes an empty length rather than "0". It returns at once if the URL is empty.

Other code depends on this. The description page can build a list of enclosures with readable sizes. The item-block writer writes repeated `dc:subject`, `dc:creator` and `enclosure` elements, and the reader has to put them back together with the append helpers. The feed parsers that fill subject and author probably need a look so that they append values rather than overwrite the field. Any place that shows author or subject as-is will now show newlines, so it should join the values first.

Tests should check the following. `NewsValues` on "", "a", "a\n\nb\n" and "\n" should give the values in order and no empty entries. `AppendNewsValue` should drop duplicates and blank values, and should turn embedded tabs and newlines into spaces. Enclosure round-trips should cover a line with all three parts, one with only a URL, one with a non-numeric length giving 0, and a duplicate URL with a different type being ignored. `SetNewsTexts` should keep `enclosures` along with the other fields, and should cut it to the field's width when it is too long.